Dropping the last Client does not really close it while any request or response from it is still around. Each transfer keeps the whole client alive, including its engine thread. When the last reference is released on the engine thread itself, the thread is detached instead of being joined. I want closing a client to be deterministic: the engine stops and its thread is joined when the client goes away. Any request or body read still outstanding at that point should end with the error "the HTTP client was closed" rather than hanging or keeping the client running.

Today each Transfer holds a shared pointer to Client::Shared. It reads its options through it, calls apply_options on it, and reaches the engine through m_client->engine for begin, resume and abort. So a pending response pins the whole client, and the destructor of Client::Shared, which calls engine->shut_down(), only runs once the last transfer is gone. That release can happen on the engine thread while it drops its command batch. This is why shut_down and ~Engine detach the thread in that case, and why the thread lambda captures its own shared pointer to the engine. That lifetime knot is the real problem.

My plan is to split the client's state. The immutable configuration (options, proxies, request headers, trust anchors and apply_options) moves into a detail::ClientSettings object that Client::create fills in. A Transfer then holds a pointer to those settings and a separate shared pointer to the Engine. Client::Shared keeps both, and its destructor still shuts the engine down. Because transfers no longer pin Client::Shared, dropping the client stops the engine from an ordinary caller thread. shut_down can then always join, and the thread can capture a raw pointer. The Transfer changes are mechanical: the new constructor signature, m_engine->begin/resume/abort, and m_settings->apply_options and m_settings->options.max_redirects in prepare and header_line.

A transfer can still outlive the engine's running loop, so the engine has to cope with that. When run exits, it fails every active transfer and every queued Begin command with the closed-client message. queue refuses new work once m_stopping is set, and fails a Begin directly. A resume or abort that arrives after the stop is simply dropped, which seems right because nothing is running. fail is called from the waiter's thread or the engine thread once the handle is released, so it must tolerate either. The engine object itself is probably always destroyed off its own thread now: while the client lives, Client::Shared holds it, and after that the thread has been joined. That is worth confirming. shut_down also checks m_multi, so that a partly started engine can be destroyed.

Tests should cover these cases:
- dropping a client with a request still waiting for its head yields "the HTTP client was closed";
- reading a body after the client is gone fails the same way instead of blocking;
- destroying the client joins promptly, even with responses still alive;
- a finished response that outlives its client can still be destroyed cleanly.